The benchmark's sibs and snps modes always run their full family count, 2,000 or 500, so a quick before/after comparison takes as long as a full run. I want an optional third command-line argument that limits how many families are run, keeping the default unchanged when it is omitted.

Right now main reads the mode from argv[1] and the thread count from argv[2], defaulting to 2. For sibs and snps it fixes families at 500 for snps and 2000 otherwise, then builds that many sibships with make_family. I'll read argv[3] with std::atoi the same way the thread count is read, defaulting to 0, and use it only when it is positive. That way a missing or unparsable argument (atoi gives 0) or a negative one falls back to the usual counts. I'm not adding real option parsing; the positional style matches what is already there. The catch is that passing a family count also means giving threads explicitly.

The marker setup and the rng seed of 42 stay the same. The first N families should then match the first N of a full run, because each family is drawn in turn from the same stream, which makes partial runs comparable. The "big" mode is a single pedigree, so I'm probably leaving it alone and the argument has no effect there. The usage comment at the top of the file needs a line about the third argument.